rkf45 and rk8pd can end far outside the tolerance they are asked for on stiff ropes, and bdf cannot hold its accuracy bound at very tight tolerances. Every method should land near the tolerance asked for, and the accuracy tests should cover these cases.

Today rkf45 and rk8pd pass the caller's absolute and relative tolerances straight to gsl_odeiv2_control_y_new. Near the edge of the stability region a pair's two solutions carry a fast mode the same way, so the embedded estimate misses the real error. I will give each method a fixed share of the tolerance: a 32nd for rkf45 and an eighth for rk8pd, still floored at smallest_tolerance. A single global factor would slow rk8pd for no gain, so each method gets its own share. bdf_tolerance is floored at the shared smallest_tolerance, which loses the bound at tight tolerances, so bdf gets its own floor of 1e-14.

The accuracy suite needs cases for the situations now covered. I will add rkf45 on the stiffest rope at exponent -4. I will also add bdf on the stiffest rope at -10, next to the existing -4 case, because -10 is probably the tightest tolerance bdf can still bound.